Each model class (KDTree, KNN, GaussianNaiveBayes, TextNaiveBayes) declares its own save, load, to_text and load_text, its own object lock for the Python bindings, and its own file-reading routine. The persistence behaviour is the same everywhere: all-or-nothing loads, the same text for pickling, messages naming the model. Yet every class writes it out separately, so the copies can drift and a new model needs the same boilerplate again. I want KDTree to get its persistence from one shared place. Its file format, default file name and load semantics must stay what users see today.

Right now KDTree holds a mutable ObjectLock that the bindings take around every call. It declares save and load, both defaulting to default_file, plus to_text and load_text for pickling, and a private static read that builds a KDTree from a modelfile::Reader and a "where" string. The load comment promises that the tree is rebuilt from the saved points, that a file without points gives an untrained model, and that any error leaves the model unchanged. The other models carry near copies of the same members, which is why I'm moving all of this into a shared CRTP base, PersistedModel<KDTree>.

I'm going with CRTP rather than a virtual interface so the base can read a static description of the model at compile time: model_name() for message prefixes, and fields() giving a tuple of modelfile::field entries in file order, here x_train then y_train. The base does the generic parse into those members and keeps the all-or-nothing guarantee. KDTree keeps only what is specific to it, an on_load(const LoadSite&) hook that rebuilds the tree (probably through the existing build) from the points just read. The base needs a friend declaration because fields() and on_load are private. The object lock, the save/load/to_text/load_text declarations and the includes for the lock and model_file headers go away here, since the base and the persisted_model header cover them. The file-format and load-semantics comment moves to the class itself.

The edge cases worth care: a file with no points must still give an untrained model, not a failure. A build failure inside on_load must leave the previous tree intact, which depends on the base committing only after the hook succeeds, so I still need to look at that. default_file has to stay "kdtree.json" for calls with no path. Tests should check that save then load round-trips to the same predictions, that to_text and load_text match, that an empty file gives an untrained model, that a bad file leaves a trained model unchanged, and that error messages still start with "KDTree". The bindings must now find the lock and the persistence methods through the base, which still needs checking.